Subreports cannot be used for drill-down today. A user wants to click a component in the same band, such as a label or DBText, and have the subreport instance printed with it expand or collapse. The report should then regenerate and show the detail in place, and collapsed instances should take no space. This gives interactive previews of master/detail data without printing every detail.

Right now TppPrintable::CreateDrawCommand marks a command clickable only if OnDrawCommandClick is set or a link listens to ppevDrawCommandClick. The click handler just calls DrawCommandClick, so nothing can toggle a subreport. I want the printable to hold a back-pointer, DrillDownSubReport, which the subreport sets on its drill-down component as a run starts. A command created while that pointer is non-null becomes clickable. At creation it captures the subreport's CurrentExpansionKey, so each click toggles the instance that was printed with that command and not whichever instance is current later. I put the pointer on TppPrintable rather than searching the band at click time, because the key must be taken when the command is made.

The subreport also has to learn when it joins or leaves a band, so that its child can reparent to the band's report. TppComponent::SetBand currently returns early when there is no band. I'll restructure it so a new virtual BandChanged hook runs in both cases. For tests, I want to pin down that a click toggles only its own key, that a stale pointer is cleared when the subreport changes or drops its component, and that a nested subreport's key includes its parent's key.